The source files have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, for example "app/Nucleo.h" sits after the qt and foundations headers. Some long calls to mostrarMensagem, and some signatures, are wrapped in ways the formatter would not produce. Bring the main window file, and the rest of the tree, into line with the formatter so that formatting checks pass and future diffs show only real changes.

In TformPrincipal, the include of "app/Nucleo.h" is the last one after "qt/TextoQt.h", so it breaks the alphabetical order the formatter expects. It belongs right after "app/Fachada.h". Two calls to Nucleo::processo().interacao().mostrarMensagem are also laid out by hand. The one in the FileNotFoundException handler runs past the line limit. The one in closeEvent aligns its arguments under the opening parenthesis. The formatter's style is to break after the open parenthesis, indent the continuation, and pack the arguments onto as few lines as fit.

I am only rearranging whitespace and include order; no behaviour changes. The message keys, the Interacao::Botoes::SimNao argument and the pedirEncerramento call stay exactly as they are. I could write a wrapper around Nucleo::processo().interacao() to shorten these lines, but that is a refactor and should not ride along with a formatting pass. Reordering includes can expose a header that silently depends on an earlier include, so the build has to succeed after the reorder. The same sweep also covers FachadaGUI, the benchmarks, the tests, GerenciadorEscalas and GerenciadorImpressao. No new tests are needed: the existing suite passing, plus a clean formatter check, is the evidence.